The program's settings should come from the user's own settings file and nowhere else, but today they can be taken from other places. QSettings also reads the organisation's file and the system-wide files under XDG_CONFIG_DIRS. A FIFO in one of those places stalls the start. A file that others may write is narrowed and then trusted. If the maker's folder is swapped after the start-up check, later reads follow the new folder. So a planted file can set the service address used at sign-in. Settings must come only from the checked file, and writes must still reach it.

Today the configuration store builds a plain QSettings for every read and write. Before each write it calls VornSettingsFile::keepPrivate, which creates missing folders as 0700, narrows the maker's folder, and brings the file to 0600. Reads do no check of their own. They rely on the single check at start-up and then resolve the path again each time. The existing test relies on that narrowing: in the "left open" row of settingsUnderOpenMask the user's file is 0666, and the test expects it to end up private and kept.

I see three gaps. First, QSettings with its default scope falls back to the organisation's Kestrane.conf and to Kestrane.conf and Kestrane/VornFilesPrinter.conf in each XDG_CONFIG_DIRS entry. A value such as ServerURL can come from any of these. Opening one that is a FIFO blocks the start. Second, a file others could write is narrowed and then trusted, even though it may already have been written or still be held open for writing. Third, the check runs on a path, and the reads that follow resolve that path again.

The settings-file module will keep the descriptor of the folder it checked for the whole run. The new VornSettings reaches the file through the process's own fd entry, so only that file is read, whatever is renamed above it. keepFile looks at the entry before opening it, so a FIFO or device is never opened. A group- or other-writable file is refused with Fault::OpenToOthers and is not narrowed. I prefer this to adding a fallbacksEnabled(false) call at every QSettings site. That would fix the fallbacks, but it would not help with the folder swap or the FIFO, and the call sites would drift. Config's setters now only call VornSettings().setValue, because the checks live in one place.

In this test file, the "left open" row changes its file to 0644: readable by others but not writable, so it is still narrowed and kept. settingsUnderOpenMask gains a FIFO row. It places FIFOs at the organisation's path and, with XDG_CONFIG_DIRS pointed at a scratch folder, at both system paths, and the program must still start. A scope guard kills the child process so that a hang fails the row instead of leaving the process running. untrustedSettingsAreNotRead gains a "writable" row: the user's own file is set to 0666, it must not be read, and its mode must still be 0666 afterwards. That row needs no superuser, so the skip now applies only to the "planted" and "folder" kinds. The Spool fixture now sets its folder to 0700, so the user's own spool folder does not depend on the umask.

The new test, settingsReadFromTheCheckedFileAlone, runs keepPrivate first and then plants a ServerURL that points at the local test service. In one row the plant is an organisation file in a configuration folder opened to 0777. In the other, the maker's folder is renamed to Kestrane.mine after the check, and a new folder with a planted file takes its place. Under root the planted paths are chowned to another user. A real sign-in then runs through a small SignInController made of a VornPrinterWindow and a VornPrinterLogin. The test asserts that the local service sees no requests and that KEY_BASE_URL reads as the default API_BASE_URL.

For the swap row the test also checks writes. A setValue after the swap must leave the planted file unchanged and land in Kestrane.mine/VornFilesPrinter.conf. The guard restores the configuration folder's mode and removes the organisation's file and the renamed folder. One thing to note: the kept descriptor is static for the process, so this test runs keepPrivate itself before it plants anything.